The update check can fail or misbehave when a download job runs at the same moment. A download job clears the files out of the cache folder when it starts and when it ends. The update check writes its downloaded version descriptor straight into that folder, so the clean-up can delete the file while the check is still reading it.

There is a second problem. An update check that has already finished or been abandoned deletes the descriptor when it is freed later. By then that file may belong to a newer check.

Each check should keep its descriptor until it is done with it.

Today `updateDescriptorPath` places the descriptor directly in `folders.cacheFolder`. That is the same set of files a download job's cache clean-up deletes. If the clean-up runs while a check's fetch is writing or reading the descriptor, the check loses its file halfway through.

I could try to have the clean-up skip the descriptor by name. That would tie the download code to knowledge of the update check. Moving the descriptor into a subfolder of the cache folder is simpler. The clean-up appears to empty the cache folder of its files, so a file inside a subfolder is probably left alone, though I still need to confirm the clean-up does not recurse. I also need to check that the fetch creates the new subfolder before writing into it.

The destructor currently calls `Abort()` on `getter_` whenever it is non-null, and then removes the descriptor unconditionally. That removal is wrong for a check that has already ended. An abandoned check is freed later, and a newer check may have written the same path in the meantime. The destructor should remove the file only if a fetch is still running. In that case it should delete the getter, which aborts the fetch and waits for its worker, and only then remove the file. That ordering stops a worker thread from recreating the file after it is removed. This assumes `getter_` is cleared when a fetch finishes, which needs a look.

Tests should pin down both cases. First, start a check against a slow route, wait until the descriptor exists, and run the download module's `cleanCache` on the cache folder. The check should still report `UpToDate`. Second, let a check finish, write a fresh descriptor as a later check would, and free the finished check. The file should still exist. The existing abandoned-check test keeps confirming that a check freed mid-fetch removes its descriptor.